The interpreter runs on a second thread only to get a large stack. That thread costs time at every start, gets its own malloc arena that grows a few pages at a time, may wake on another processor, and makes giving memory back more expensive because other processors' address caches must be flushed. The reserved stack is also never released. Exiting through exit() runs every static destructor and the C library's clean-up just to free memory the system reclaims anyway. I want the system to keep its large stack and its depth limits, but on the process's own thread, with a fast exit that still puts the terminal back. Sanitizer builds must stay correct and keep their leak check.

Today run_on_large_stack maps a reserved region with MAP_NORESERVE, makes the lowest page a PROT_NONE guard, and records it in guard_low and guard_high so the fault handler can recognise a stack overflow. It then starts a pthread whose stack is the rest of the region, runs fn there through stack_thread (which first calls install_alt_stack), and joins it. The mapping is never unmapped. stack_low_end asks pthread_getattr_np for the current thread's stack, which is correct only because the interpreter really is on its own thread. exit_process calls exit().

The thread exists only for its stack, and it is costly. Creating it adds to startup, it brings its own malloc arena that grows in small steps, and it can be scheduled on another processor. While a second thread exists, returning pages means flushing other processors' address caches. If the evaluator is the only thread, none of that applies. So I switch stacks on the main thread with getcontext, makecontext and swapcontext. I fill in uc_stack with the region above the guard, set uc_link to a caller context saved in the StackStart, and when the entry function returns, control comes back to swapcontext. makecontext can only pass int arguments portably, so the entry function, on_large_stack, finds its StackStart through a file-level start pointer. I save the old pointer and restore it around the switch. After the switch back I clear the guard and large-stack bounds and unmap the region, which also fixes the leak. If mmap or getcontext fails, I run fn directly, and on the getcontext path I unmap first. The alternate signal stack no longer needs installing per call, since it is the same thread. That relies on the main thread already having one, probably from install_fault_handlers, and I still need to check that.

stack_low_end has to change with this. On the main thread, pthread_getattr_np describes the original stack, not the one actually in use. I take the current frame address, and if it falls in the half-open range from large_low to large_high, I return large_low. Otherwise I fall back to the pthread query. Depth checks that rely on this value would otherwise compute headroom against the wrong stack.

AddressSanitizer tracks stacks and gets confused by a raw context switch, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and bracket both directions with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. The fake stack handle and the caller's bounds live in StackStart. Before returning, on_large_stack announces the switch back, giving the saved caller bounds.

For exit_process, exit() runs static destructors and the C library's clean-up only to free memory the system takes back anyway. The one thing outside the process that needs restoring is the terminal. So I call terminal::raw_off and then _exit. This file then needs the terminal header, and raw_off has to be safe to call when raw mode was never turned on. That still needs a look. The sanitizer build keeps the full exit(), because its leak check runs from there, so the choice is a constant derived from ZEL_ASAN. The entry file's comment about running on a thread also needs correcting.

A test should pin down several things. run_on_large_stack returns fn's result. Deep recursion inside it stops at the language's own depth limit and does not crash. From inside, stack_low_end reports the large stack's low end, and after return it reports the normal stack's. The process stays single-threaded. A normal exit leaves the terminal out of raw mode. An ASan build should run the same paths without stack-related reports and still do its leak check at exit.